Today there is no way to change the wallpaper from a keyboard shortcut or a menu entry. It only changes on the schedule or by right-clicking the running program's icon. Users want `kestrovaline -next` to change the wallpaper right away. If a copy is already running, that copy should make the change. If none is running, this start should make the change itself, end, and report a failure.

The command-line parser compares the whole argument string against the known switches: -close, -logon, --help/-h and --version. Anything else gives Mode::Normal, and usageText lists only those switches. I add a Next value to the Mode enum and an isNext() helper in the header. The parser matches "-next" the same way it matches the others, so "-Next" counts and "-next 2" falls back to Normal, just as "-logon now" does. I also extend the usage text to say what -next does. It forwards to the running copy if there is one. Otherwise this start makes the change, ends, and exits with status 1 when it could not.

The behaviour itself lives elsewhere. Startup code still needs a look so that it forwards the request to the running copy, or makes one change without showing a window and without leaving a heartbeat. The parse test should pin "-Next" and "-next 2". The run test should cover three cases: no copy running, which gives one change and status 0; no copy with the pictures gone, which gives status 1 and a "kestrovaline: " message on stderr; and a running copy, which makes the change. In every case that succeeds, the current index should move on and be saved; in the failure case it should stay at 0.